A backup to c: currently replaces whatever set is already there, even a set that a reset (ごわさん) wrote. That set may be the only remaining copy of a wiped project, so replacing it loses data. The backup should instead keep that set aside under a dated name and tell the user in its result message where it went.

When the staged set is complete, or there is no earlier set, BackupRun::run calls staged.commit() with the default replacement. That default removes the earlier set. Nothing checks whether that earlier set came from a reset, so after a wipe an ordinary backup to c: can destroy the project's last copy. I will read the reset mark from staged.setFolder(). If any mark is present, I commit with SetReplacement's KeptAside and a name from keptSetName(siteFolderName, now), which is the same scheme the reset uses for its own kept sets. I do not invent a second scheme. Getting the time needs a clock, so the run takes services.clock and holds it as m_clock.

The outcome needs to carry the kept folder as keptResetSet. The result text then adds a line naming that folder, both for a full backup and for a WrittenWithout one. Sets without the mark must still be replaced as they are now. The test should loop over both cases and check that the marked set survives byte for byte under a kept name that matches a date pattern.